Channel video panes need their own object handed back when a player event fires. Right now the executor's event-attach wrapper always registers with no user data, so a callback can't tell which pane it belongs to. The panes should be able to attach events and reliably get themselves back in the handler.

Today the executor's EventAttach takes a manager, an event type and a callback, and forwards to libvlc_event_attach with nullptr as the user data. Because of that, CChannelVideoPane::InitVideoPlayer reaches around the wrapper and calls libvlc_event_attach on m_vlc directly, passing this. That bypasses the wrapper's LogCall and leaves two different ways of attaching events. I'd rather keep one entry point. So I'm giving EventAttach an optional void* userData that defaults to nullptr. Existing callers keep compiling and still pass null, and the pane can go through the wrapper.

The pointer that arrives is a CChannelVideoPane* converted to void*. So the first- and second-channel Pane() helpers must cast back to CChannelVideoPane first and then down to the derived type, not cast straight to the derived pointer. The EngineEvent comment should say which type is passed. A test should attach with a known pointer, fire the event, and check that the handler receives that same pane.